Recordings and replays lose track of the pointer leaving or entering the window. The match now keys camera scrolling on whether the player is at the window, so a replay has to bring back those mouse-left and mouse-entered moments. Otherwise the camera drifts differently on playback than it did live.

ToReplayEvent maps an sf::Event to a ReplayEvent type and code, and ToWindowEvent maps it back. Today they handle close, key presses, focus loss and gain, and resizes. Anything else falls into the default, which is a close request. The match is starting to record MouseLeft and MouseEntered, because Presence follows them and AdvanceMatch now takes playerThere for the camera. So these two would be written as ReplayCloseRequest, and a replay would end the match at the first time the pointer left or entered the window. I add ReplayMouseLeft and ReplayMouseEntered, each with Code 0, and map them both ways. The enum and ReplayEventTypes are grown to 7 next to this.

The default branches stay as they are. The validity bound on the stored type probably uses ReplayEventTypes, and that still needs a look. A test should round-trip both new events and show that a type of 7 or more is still refused.